The save tests spend four separate fixtures on one idea: a save that must be refused leaves whatever was at the target untouched and says why. A FIFO, a symlink to a device, /dev/null itself, a directory, a path under a missing directory and a document with a dangling reference each get their own setup and near-identical assertions. The suite should cover all of these as one table of refused cases, each with its expected reason. It should then check that every existing thing survived and that no stray file was left behind. No case and no check may be lost.

Right now TargetsThatAreNotRegularFiles loops over the FIFO, the symlink to /dev/null and /dev/null itself, and expects "not a regular file" for each. TargetThatIsADirectory, MissingDirectory and InvalidDocumentLeavesTheOldFile repeat the same shape with a different target and message. Each then asserts its own Entries() result: just "folder.dsx", empty, or just "scene.dsx". The structure is the same every time: call SaveDocument in text encoding, expect false, find a substring in the error, and confirm nothing changed. The repetition adds length without adding coverage, and the same kind of consolidation is going on in the round-trip, reject and property-link tests.

I plan to build every precondition in one fixture directory: the FIFO, the symlink, folder.dsx containing an "inside" file with "keep", and scene.dsx written through WriteOldFile. Then I run a small table of target, optional document and expected reason. Most rows save SampleDocument. Only the dangling-reference case needs its own document, so the row holds a pointer that is null when the sample should be used. I build the sample once before the loop instead of on every call. The comment about only regular files being replaced moves onto the rows it describes.

I could have kept separate tests and shared a helper, the way the other files now share Encode, Decode and EncodingName. But the point worth pinning is stronger when all cases live together. Every refusal runs against the same directory, so one final Entries() check covers all of them at once. The expected list is "fifo.dsx", "folder.dsx", "null.dsx", "scene.dsx", probably in sorted order, since the old single-entry checks reveal nothing about ordering and the helper needs a look.

That single check replaces the old per-test assertions and has to carry what they carried. The missing-directory case used to assert an empty directory. Now it is covered because no "no" entry may appear. The directory case used to assert that only folder.dsx existed. That is covered by the same list plus the read-back of folder.dsx/inside. The invalid-document case keeps its byte-for-byte comparison against the old contents of scene.dsx. Failed saves must also leave no temporary sibling in the directory, and the exact list catches that for every row, not just the rows that originally checked it.

Some edge cases need care. /dev/null is an absolute path outside the fixture, so the check that it is still a character device stays. The symlink must still be a symlink, not replaced by a regular file, and the FIFO must still be a FIFO. The order of the rows should not matter, since none of them creates anything. If one did, the final entry list would expose it. The error message is streamed with the reason expectation, and the target with the save result, so a failing row can still be identified.

The tail of the old FIFO test stays as it is: loading a FIFO with no writer must fail at once with "a FIFO" in the message instead of blocking. The test gets a new name that describes both refused targets and refused documents. The tests that follow, such as KeepsThePermissionsOfTheFileItReplaces, are left alone.